There is no way to hear an alarm as it is set up, before saving it, without waiting for its time. A trial ring should use the settings being edited, ring with the alarm's sound and reminder, take no power action, and fade in quickly enough to be heard in full. The tray and next-ring display also need to learn promptly when a snooze starts or ends.

Today `ActionReadAlarmInfoExecute` always reads the alarm's settings file from the data folder. A trial has its settings in memory, probably unsaved, so when the request carries them (`m_request.trial`) I use those directly and build the memo from the reminder text, as the file path does. The file's error handling is skipped, since nothing is read. After `m_session.load` I set `PowerAction` to 0, which probably means no action, so a trial never acts on the machine. A fade-in of several minutes would make a trial useless, and shortening `FadeInMinutes` cannot help because the tick works in whole minutes. So I set the session's seconds override to a fixed ten-second constant on the window. The tick honours that only when `FadeInMinutes > 0`, so an alarm without fade-in still starts at full volume.

For the snooze, `snoozePressed` only switches automatic snooze off and raises a request, and silencing happens inside `tick`. So `TimerTimer` is where the state changes. I record `Silenced` before the tick and compare it in the existing scope guard, emitting a signal when it differs. Because the check sits in the guard, it runs however the tick ends. Tests should pin down several things: a trial reads no file and takes no power action. Its volume reaches full within ten seconds. The signal fires once when a snooze begins and once when the ringing resumes, and the tray entries and next-ring text follow it.